The Find Name dialog builds its own Select Query dialog as a fallback, a copy of the picking logic that the main form also repeats for each caller. Find Name should instead use only the query picker its caller supplies, so query selection lives and behaves in one place.

Today the FindName constructor sets picker_ to a lambda that builds a QuerySel over the given widget, presets the index, runs it, and returns the chosen query number or nothing if it was cancelled. Unlike the main form's copies, this fallback never positions the picker over the form. MainForm::View_FindName_Click already replaces it through SetQueryPicker with its own lambda; the same lambda is copied into the HourFRM construction, and its body is repeated inline in SSCommand2_Click. I'm routing all of those through one shared selection helper on MainForm. Because every real caller supplies a picker, the built-in default is dead weight and is the only reason FindName includes app/QuerySel.h. QuerySel is probably moving under editing, and dropping the default keeps FindName free of it.

Once the default is gone, picker_ stays empty until SetQueryPicker is called. The query button's handler still needs a look so that it does nothing, rather than calling an empty function, when no picker is set. The Select Query test in the Find Name suite goes with it and should be covered with QuerySel's new home. The Find Name tests should keep pinning that a chosen query is kept for later openings and that Esc restores the default.